Error numbers for data-source failures are bare integers scattered across files. Temp-file creation uses a private constant of 1001. Nothing ties one message to one number, so codes can drift or collide, and callers that match on a number can silently break. Every data-source error should come from one named, shared catalogue.

Today VESK_TempFile::AddStripe throws ThrowError::StringSys with DATASRC_ERR and a file-local constant, kErrCreateTemp, set to 1001. It throws in two places. The first is when FormTempName fails, and it passes the kind. The second is when the stripe's Open with "w+bTD" fails, and it passes the formed name. Other files do the same kind of thing: 1201 and 1202 repeated as local constants, and 1204, 1205 and 1209 written as literals. The open path even compares e.Number() against a hand-kept 1214 to detect the password case. I'm moving all of these to a shared DatasrcMsg enumeration. The temp-file case becomes DatasrcMsg::TempFileCreate, and ThrowError must accept that type. This is better than gathering the ints into one header, because the message parameter becomes typed, where Fail in VESK_ReplacingFile today takes a plain int.

Behaviour should stay as it is. The enumerator probably has to keep the value 1001, so the message text and any caller that tests Number() are unchanged. The errno save-and-restore around unlink also stays as it is, so StringSys still reports the open error. A test should force both failure paths and check that the number is unchanged and that the right argument appears: kind in one case, name in the other. I still need to look at the enum definition and the ThrowError overloads.